Tests and benchmarks currently read and write a program's raw image by reaching into its public `Data` member. That lets any code rewrite a program's bytes behind its back. Program bytes should be changed only through `SetData`, with read-only access for everything else, and the tests and benchmarks should follow that rule.

This benchmark file touches program images in three places. BM_Breed checks that each of the 128 `MW_Kid` entries holds 2048 bytes. BM_MorphFunction seeds `gen.MOM_V12` and `gen.DAD_V12` by assigning `V2_PROG[0][0]` and `[0][1]` straight into `.Data`, then checks that `Morphers[100]` holds 2048 bytes. Once `Data` is no longer reachable from outside, each of these has to go through the program's accessor, `image()`. The size checks just become reads.

The seeding is the tricky part. I am writing `gen.MOM_V12.image() = ...`, which only writes into the program if `image()` hands back a non-const reference, or a writable one on a non-const object. The tests elsewhere take `image()` as a `const QByteArray &` and write through `SetData`, so I need to check which overloads exist. If `image()` is const-only, these two writes have to become `SetData`. Other benchmarks, the morpher and genetics tests, and `P_BANK` change the same way. A run should still reach the 2048-byte checks without skipping with an error.